When ear clipping of a polygon runs out of ears, the clipper quietly starts over in tolerant mode. It does this inside the same object, and throws away its edge index to do it. On large rings with nearly collinear points, that second attempt scans every edge for every chord and becomes very slow. Callers also cannot tell whether the tolerant attempt ran, and cannot choose it themselves. I want the tolerant retry to be an explicit, one-time choice made by the caller, and to run as fast as an ordinary clip. When the first attempt succeeds, the triangles must stay exactly as they are now.

Today `clip` runs `clipPass`, and if no ear is left it truncates the triangles back to where they started. It then rebuilds every `Node` in place, with fresh next and prev links, a cleared `removed` flag and an empty `Block`. It resets `m_first`, `m_count` and `m_recent`, sets `m_indexed` to false and `m_tolerant` to true, and runs `clipPass` again. The comment says the retry is "searched plainly". The grid built in `finish` is abandoned, because the links it was built over have just been rewritten. So the tolerant pass, which is exactly the case that hits awkward near-collinear input, costs a full ring walk per chord test.

I will not try to rebuild the index after the in-place reset. Instead, the retry moves out of the clipper. `clip` gets a `tolerant` argument and is documented as usable once only. The caller, for example `polygon2d::triangulateEarClipping`, clears the triangles and builds a new `EarClipper` from the same points. That clipper's `finish` builds its index as usual, and it clips with `tolerant` set. This keeps all the indexed search paths live for the tolerant case. The near-edge check must then exist in the indexed search too, not only in the plain walk. I will factor the search into a `findBlocking` template that takes a `blocks(v, w)` predicate. The recent-edge cache, the plain walk and the grid walk then serve both the exact test and the tolerant one. That template needs `DiagonalLine` in its signature, so the header gets a forward declaration.

With the reset gone, `clipPass` has no reason to exist apart from `clip`. The `std::fill` over `m_recent` also goes, and with it the `<iterator>` include. I will also split the per-vertex clipping state (`removed` and the last `Block`) out of `Node` into a separate `State` in `m_state`, assigned in `finish` next to the links. `Node` then holds only the point and its ring links. Nothing has to overwrite points to start a pass, and the state a clip consumes is set up in one place. `add` now pushes only the point and the links.

Some edge cases. A ring of two or fewer vertices still fails before any pass. When the chord's line normal is zero, `findBlocking` falls back to the plain walk even on an indexed ring. Calling `clip` twice on one clipper is no longer meaningful, and the header comment should say so. The file comment must stop describing an internal retry. It should say the callers retry with `clip(triangles, true)`.

Every other caller of `EarClipper::clip` needs a look. Any that relied on the silent fallback will now see a failure where they used to get a tolerant result. They must add the same retry with a new clipper, or they will lose triangulations that used to succeed. The `m_tolerant` member stays and is now set from the argument.

Tests should pin down a ring that fails the exact pass and succeeds only when tolerant. It should be run both below and above the indexing threshold (`m_indexFrom`, and more than three vertices), so that the indexed tolerant search is exercised and gives the same triangles as the plain one. Tests should also confirm that a failed first attempt leaves no stray triangles in the output, and that rings which clip on the first attempt produce unchanged triangles.